The library's C++ sources are formatted inconsistently, and that makes reviews noisy. Some files put empty function bodies as `{}` and others as `{ }`. Closing-namespace comments use one space before `//` in some places and two in others. Short `if`/`while` bodies are sometimes kept on the same line and sometimes are not, and long lines wrap at different widths. The sources should be brought to one uniform style across the files. Nothing about how they behave should change, so that later edits produce diffs that contain only real changes.

The context-management file mixes several layouts today. The empty `pdfw_default_error_handler` body is written `{}`. `pdfw_secure_zero` puts its early `return` and its zeroing `while` body on the same line as the condition. The `extern "C"` block closes with a single space before the comment. In `pdfw_grow_array`, the conditional `pdfw_realloc`/`pdfw_alloc` call is split just after the opening `static_cast` parenthesis rather than at the ternary. None of these forms is wrong, but neighbouring files format the same constructs differently, and that is the real need. In the text, font and colour files, some one-line functions are expanded, some long signatures exceed the wrap width, trailing comments are column-aligned, and continuation lines are aligned under the operand instead of indented.

I want one consistent formatter style applied to all of these files rather than hand-editing spots. Fixing only this file would leave the namespace-comment spacing, continuation indentation and line-width wrapping still differing elsewhere. Applying the style everywhere at once keeps the churn in a single whitespace-only step that can be skipped when looking at history. Going forward this probably means the formatter configuration in the repository should match, and it still needs a look.

The edge I care about is that nothing semantic moves. In `pdfw_secure_zero`, splitting the `while (n--)` body must keep the `*v++ = 0` statement as its only body, and the glibc `explicit_bzero` branch and the volatile loop must stay under the same preprocessor conditions. The ternary in `pdfw_grow_array` must keep the same operands. Beyond building and running the existing tests unchanged, a useful check is that a whitespace-insensitive comparison of each file before and after the reformat comes out identical.